Two `deliverProgress` calls in `HTTPRequest::Impl`, one reporting bytes sent and one reporting bytes received, are wrapped oddly. Their lambda parameter lists are split and pushed far to the right. They should be laid out the way the project's formatter now wants, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the send path, when `n > headPart`, the code calls `deliverProgress` with a lambda that captures `sent` as `n - headPart` cast to long long and forwards it to `queue.requestDidSendBytes`. In the receive path, a lambda captures `n` as `bytes.size()` and forwards it to `queue.requestDidReceiveBytes`. Both lambdas currently open on the `deliverProgress(` line, which forces the `HTTPRequest& q` parameter onto a continuation line aligned deep to the right. That is hard to read, and it probably does not match what the formatter now produces.

I will break right after `deliverProgress(` so each lambda's whole parameter list fits on one line, with the body indented below it. This is purely a whitespace change. The captures, the casts, the callee names, the guarding `if (n > headPart)` and the surrounding byte accounting stay exactly as they are. I considered other options, such as hoisting the lambda into a named local, but that would change the code's shape for no gain. No new test is needed. The existing progress-callback tests should still pass, and running the formatter over the file should leave it unchanged.